When a printer's start-up raises an error, nothing checks what the host then sees or whether the host can recover the printer. The host should read the error state, with its class and detail, and not a start-up or ready state, because it needs that to report the fault and decide what to do. A printer reset sent in that state should be accepted and should restart the board, since that is how the host recovers such a printer. This needs to be pinned down end to end through the USB host, alongside the existing start-up failure cases.

The existing StartUpFailures cases check that a failing start-up step raises its error index and that the start-up carries on. None of them asks the host anything. The command layer starts with a cleared status, which reads as ready, and the firmware is about to push the status table's state to that layer right after InitUsbProcess so the host sees the start-up state from its first request. The library tests are being widened to treat CPU initialising as part of start-up. What is missing is the other side of that: a start-up that ends in an error, seen by the host.

I want to test this through the simulated USB host, not by reading the status table directly. The point is what actually reaches the host. So I corrupt one byte of the CIS area in the sample printer's flash, at kAreaCis.offset plus 600, and boot that directory. I wait for the device to be configured and for the status to settle at kToMainLoop, then for the panel to show "Control Error 26". Only then do I send CMD_GET_STATUS. I expect PRINTER_STATE_ERROR with error class 0x01 and detail 0x1A, which is the same error 26 the panel shows. Waiting for the panel avoids racing the start-up, when the host could briefly and legitimately read a start-up state.

Next I send CMD_RESET with RESET_KIND_PRINTER. The reply should be REPLY_OK with error code 0, because the error state permits this reset. After that the board should restart, and I check for that by waiting for the log line "all task is terminated" within a bounded time. The command helpers come from the hostif test-support header, so this test file needs to include it.